A module's run can only produce calculation-memory text today, and only its single panel can be calculated. Some modules need more than one panel, each with its own calculation. A long search gives no sign of how far it has got. A run cannot hand back named numeric results with units, drawings, tables or solutions, and it cannot change fields on the panel. The window and the CLI both need these results in a structured form rather than scraped from text. Results from a previous run must never leak into the next one.

Right now `ExecutaCalculo` takes the module, the entries, the services and the execution state. It clears the notes, the calculation memory and the message text, checks the required fields and saves the user content. Then it builds a `Calculo` from the entries, services and state and calls `modulo.calcula`. The only thing a run leaves behind is text in `slMemoriaDeCalculo` and `TextoMensagem`. Nothing chooses between panels, because a module has exactly one `calcula`.

The header now gives `EstadoDaExecucao` a `ResultadoDoModulo Resultado`. The `Calculo` constructor takes an optional `ProgressoDoCalculo`, and the class declares `ReescreveCampo`, `ReescreveGrade` and `Valor`. `DefinicaoDoModulo` gains extra panels and a list of declared values. My part is to implement those members and make the runner use them. I will add an `OpcoesDaExecucao` parameter to `ExecutaCalculo` that carries the panel index and the progress callback. That keeps the signature from growing again the next time a run option appears. Every caller of `ExecutaCalculo` and its declaration must be updated, and I still need to check that the defaults reproduce today's single-panel behaviour.

For panels, I will have `DefinicaoDoModulo::Paineis()` return the primary panel first, built from `abaDoPainel`, `painel`, `calcula` and `aoEditar`, followed by `outrosPaineis`. Index 0 then means exactly what `calcula` meant before. I could have special-cased index 0 inside the runner, but one flat list is easier to index and to show as tabs. A negative index, one past the end, or a panel whose `calcula` is empty is a programming error, so I throw `std::logic_error("painel sem cálculo")`. That throw happens where the module's own exceptions are handled, so I need to check that the surrounding catch does not quietly turn it into an ordinary stop.

`estado.Resultado` must be reset together with the memory at step 1. Without that, values from the previous run would remain. The header promises that rewritten fields survive a run that stops afterwards. That holds because the reset happens only at the start, and `Para` just throws.

The two lists behave differently on repeats. `Valor` looks for an existing name with `std::find_if` and overwrites it in place, so the values keep the order they were first reported in. Duplicates would confuse the CLI and tests that read values by name. For `ReescreveCampo` and `ReescreveGrade`, a later rewrite must replace the earlier one. I erase entries with the same name and append the new one, so the last write wins and lands at the end. A plain text field carries no grid, so its cells are `std::nullopt`. A grid carries an empty text. `DeclaraValor` answers exact names. It also treats a declared name ending in `.*` as a prefix that keeps the dot, so `x.*` accepts `x.a` and `x.`, but not `x` or `xa`. The size check keeps a bare `.*` pattern well defined.

Tests should check the following:
- Values from a first run are gone after a second run.
- Reporting the same value name twice leaves one entry, in its original position, holding the newer number.
- Rewriting a field twice leaves one entry, holding the last text.
- A rewritten field is still there after `Para`.
- An out-of-range panel index is rejected.
- Panel 1 runs the first extra panel's `calcula`.
- The wildcard matching in `DeclaraValor` works at its edges.
- A progress callback passed in the options reaches `Calculo::Progresso`, and `Progresso` is harmless when no callback is given.